The file dialog's extension filter builds its case-insensitive glob using the C library's locale-aware character functions. Under some locales, non-ASCII bytes in an extension could be treated as letters and case-mapped, which would corrupt UTF-8 extensions. The filter should change case only for ASCII letters, whatever the locale, and match how the rest of the codebase handles case.

Right now `extension_pattern` loops over the extension as `unsigned char` and uses `std::isalpha`, `std::tolower` and `std::toupper` from `<cctype>`. These follow the process locale. GTK programs usually call setlocale, so in a single-byte locale a byte above 0x7F can count as a letter and get swapped for a different byte. That breaks UTF-8 extensions and makes the filter depend on the environment. Other modules are moving to the shared `fw::ascii` helpers (`is_alpha`, `lower`, `upper`) in place of their own copies, so I'll use those here too and drop `<cctype>`, instead of writing another local ASCII check.

Since the helpers take `char`, the loop can iterate `char` directly. The casts back to `char` when appending also go away. The `*`/empty shortcut and the bracket escaping of `* ? [ ] \` stay as they are. A test should check that "TxT" gives "*.[tT][xX][tT]", that "*" and the empty string both give "*", that glob metacharacters come out bracketed, and that high bytes pass through unchanged even under a non-C locale.